The two back-up request tests each repeat the same setup: they make a mail folder inside the test environment, start a loopback SMTP sink that stores into it, and point the user settings at the sink's port. This duplicated boilerplate makes the tests longer to read and easy to let drift apart. The tests should share a single way to get a running sink with matching settings. The existing checks, including the assertion that the sink actually started, should stay the same, and so should the behaviour of each test.

Today both lastLogRequestIsSentAndOffersToDisconnect and fileRequest build the mail path from env.path("mail") and create it with QDir().mkpath. Each then constructs an SmtpSink on the stack from KESTREL_TEST_SCRIPTS, that folder and default options, asserts the port is non-zero with the sink's error text, and only then calls writeSettings(sink.port()). The two sequences are identical, so they belong in one private static helper next to writeSettings and stored.

SmtpSink is a real server object. It probably isn't something I can copy or move out of a function, so the helper returns it in a std::unique_ptr, which needs <memory>. Inside each test I keep a const reference to the pointee under the old name, sink. That way the rest of each test body, including stored(sink, n), stays as it is. The helper takes the TestEnvironment by const reference, since it only needs env.path. The owner has to live for the whole test, because the server must outlive the requests sent to it.

One ordering detail changes. writeSettings now runs inside the helper, before the QVERIFY2 on the port. If the sink failed to start, settings get written with port 0, and then the test fails right away with the same message. That does no harm. I keep the QVERIFY2 in each test rather than in the helper, because QVERIFY2 returns from the calling function and only works in the test slot itself. The tests should go on passing unchanged and still fail clearly when the sink cannot start.